Decoded samples reach their consumer only as a bare "save to file" call. A listener cannot see the sample itself, whether it came at a break, or whether it belongs in the data log. Unlogged break samples never reach it at all, so a run recorder undercounts them. The reply handling also talks to the whole tester view when it needs only a few display pieces. Every decoded sample should reach the consumer with its details, while the data log keeps its current contents. Views without a manual control should need no stubs.

Right now sampleReceived calls decoder.GetAllData(). At a go-again break it calls saveToFile only when SaveToDatabase is set, then arms the next break with ArmBreakUpdate. Otherwise it clears the wait state and saves. The SampleLog hook only hears SaveToFile(), with no payload, so a consumer like the corpus tool's recorder misses break samples that aren't logged. ReplyEffects also holds the full TesterView and pushes the manual reading and version straight into it. The decoder appears to draw the sample itself through the view, since its constructor takes one today.

I'll have the decoder return a DecodedSample and show it here through a narrower StatusDisplay. I'll mark atBreak and forDataLog on the sample and notify a SampleListener for every sample. Each log writer then filters on forDataLog instead of the caller filtering for it. The order matters: display, then clear the wait state when not at a break, then listeners, then arm the next break last so every listener has the sample first. Run start and stop acknowledgements go to a RunListener. The piston and the manual reading go to an optional ManualDisplay, so a null is fine. Still to update: TesterEngine's setters, the DataDecoder constructor, and the three SampleLog implementations. A test should check that break samples without SaveToDatabase reach the listener with forDataLog false, and that the log lines stay the same.